The header for running programs in tests publicly exposes ExecWithEnvironment, a post-fork exec helper that only the implementation file needs. Callers could misuse it outside a forked child. The header should offer just the run functions and BackgroundProgram, keeping behaviour unchanged.

Today the header declares ExecWithEnvironment as a public free function in namespace corvane. It is documented as something to call in a child after fork: it sets or unsets environment variables, execvp's argv[0] from PATH, and calls _exit(127) on failure. That is an implementation detail of the run helpers and BackgroundProgram. Exporting it widens the interface for no reason and invites calls from the parent process, which would clobber its environment. I am moving the definition into the implementation file's anonymous namespace, above Run, and dropping the declaration. Any other caller would break at compile time, so I still need to grep for one.

While I am here, BackgroundProgram::signal is a one-line call to kill. Defining it inline in the class keeps the header self-explanatory, but it means the header must include csignal for kill. The out-of-line definition goes away. Existing tests that start background programs and signal them should pin down that behaviour is the same.